Several test fixtures each carry their own copy of the helpers that set what the heroine carries in her bag and sack, and the copies have drifted: only some let a jewel be put in the sack. One shared behaviour across all fixtures is wanted.

This fixture derives from GameTest and defines its own SetBag and SetSack in its public section. Its SetSack stores each entry as {item, n, false}, so it can never mark a jewel. Another fixture's SetSack reads a negative number as a jewel (-1 - jewel). The common base is the right home for one version, so I move both helpers into GameTest as protected members and delete the local copies here and in the other fixtures.

Deleting the copies would leave the helpers protected, while this class has exposed them publicly. That may matter to callers outside the class, so I restore public access with using-declarations instead of writing wrappers. One edge case remains. Under the shared SetSack, a negative item number now means a jewel, so I still need to check that no test here passes a negative item by accident. The existing tests should then pass unchanged, and a test should confirm that a jewel entry lands with HHaveGyoku set.